Several commands (renewing, including renewing a token-held root; issuing; making a request) each check their output files before doing any work. The checks cover a missing target folder, and existing files or symlinks when force is not given. Each command keeps its own copy, and the copies have already drifted: only one of them skips empty file names. I want every command to refuse in the same way with the same messages, so that fixes to this check reach all of them.

In this file, `checkOneOutput` first refuses when the output would overwrite an input or the issuer. It then checks that the folder of `pemName` exists and, if not, returns `Refuse::folderMissing` with the native-separator path and the `--out` option text. Unless `request.force` is set, it refuses with `Refuse::fileExists` for whichever of `pemName` or `pfxName` exists or is a symlink, which also catches dangling links. `renewTokenRoot` repeats the folder test and checks only `pemName`. The issuing command's `checkOutputs` and the request command's `checkOutputs` carry near-identical copies. The issuing one skips empty names and the others do not, and that is how the drift shows.

I will put one shared check in the output-files module, include its header here, and call it with the list of names and the force flag. The first name decides which folder is tested, and both `pemName` and `files.csr` already play that role. The shared version should skip empty names, as the issuing command does. Whether `pfxName` can be empty here still needs a look, but skipping them does no harm either way. The overwrite checks stay where they are and run first. Tests should pin down the following: a missing folder names its path and `--out`; an existing PEM or PFX, or a dangling symlink, is refused; `--force` bypasses the existence checks but not the folder check; and the token-root path looks only at the PEM.